Each build now owns a text-object record sink, and a build can run inside another build, for example a subreport built during its parent's build. When the inner build's sink is destroyed, nothing is left registered as the latest record. The outer build's sink should become the latest record again, so the outer build can keep using it.

The TrpRecordSink constructor sets the thread_local latestRecord to the new sink. The destructor resets it to nullptr, but only if latestRecord still points to this sink. That was fine while one process-wide sink came from the objectRecord() singleton and was never destroyed. Now each build carries its own Record, and builds nest: a TrpBuild remembers the outer build in outer_ and restores g_running when it is destroyed. When an inner build's sink dies, the outer sink is still alive but is no longer registered as latest. Whatever reads latestRecord then finds nothing, even though a live record exists.

I will keep a stack. Each sink stores the previous latestRecord in a previous_ member when it is constructed, and the destructor puts that value back. I keep the existing check that latestRecord == this, so a sink destroyed out of order does not overwrite a newer registration. In that case, though, a newer sink could later restore a pointer to the sink that was already destroyed. Strict nesting avoids this, and that is how builds nest. A test should create an outer sink and an inner sink, destroy the inner one, and check that the outer sink is latest again. A second check: once the outer sink is destroyed, latestRecord is nullptr. latestSource probably needs the same treatment; I still need to look at that.